Artefact drawing misbehaves when the numbers in Artefact.xml are extreme. A piece's x, y, width or height can be any integer. Adding the 4-pixel margin to a size near the top of int's range overflows. Adding a draw offset or origin to a position can overflow too, and so can turning a large float position into an int when it is drawn. All of these are undefined behaviour. Huge or odd values from the data file should never overflow. They should be clamped to the int range so the game keeps drawing predictably.

Right now `Artefact::Load` reads each piece's x, y, width and height with `ReadXmlInt` and then does `entry.width += 4` and `entry.height += 4`. A width at or near int's max makes that signed overflow. At draw time, `DrawElement` and `DrawAssembling` add `element.x` to `offset.x` or `origin.x` as ints before converting to float, and that can overflow too. After that, `DrawBound` hands float coordinates to `DrawTexture` by casting each one with `int(x)`. A float outside int's range, or NaN, makes that cast undefined.

I want a single, explicitly defined conversion rather than scattered checks. A shared helper, `SaturateToInt(double)`, truncates toward zero, clamps to int's min and max, and maps NaN to 0. A second helper, `SaturatingAdd`, builds on it by doing the sum in double, which holds any sum of two ints exactly. I'm choosing this over clamping the values once in `Load`. Even after clamping, the runtime offsets could still push a sum out of range, and sharing the helpers also lets the render device's viewport code use the same conversion. For positions, I do the addition in float (`float(element.x) + float(offset.x)`) so nothing overflows before `DrawBound` saturates the result.

The edge cases are infinities, which the `>=` and `<=` comparisons catch, and a value like 2147483647.5. That value compares at or above `double(INT_MAX)`, so it saturates rather than relying on the cast, which would truncate it correctly anyway. Negative fractions truncate toward zero, so -2.9 gives -2. Some precision is lost near the limits once values pass through float, which is acceptable for out-of-range data.

`DrawTexture` currently computes `x + w` in ints, so it needs the same float-add treatment. The viewport code in the render device also casts scaled floats to int and should switch to the helper. The helpers need a declaration in MathHelpers.h, and their definitions need the `<limits>` include. Tests should pin down that 1e30 and infinity give INT_MAX, -1e30 gives INT_MIN, NaN gives 0, -2.9 gives -2 and 2147483647.5 gives INT_MAX. They should also check that `SaturatingAdd(INT_MAX, 4)` stays INT_MAX, `SaturatingAdd(INT_MIN, -1)` stays INT_MIN, and `SaturatingAdd(INT_MAX, INT_MIN)` is -1.